A dialog whose controls are all ASCII but whose caption is Japanese gets its font face swapped, even though the template's font handles every control text. The title bar is drawn by the window manager in its own font. Its caption should no longer decide whether a dialog needs a fallback face.

Right now the dialog template class keeps the caption as the first line of Texts(), and control titles are appended after it with line breaks. The font fallback check reads Texts() to see whether the template's face has every glyph it needs, so a Japanese caption counts against a Latin face. But the dialog font never draws that caption; the window manager draws the title bar. I can't simply drop the caption, because a caller may still want it. So I'm keeping it in its own member with a Caption() accessor, and Texts() will hold only the control strings.

With the caption gone, the first control would start with a stray leading line break. Parse has to add the separator only when m_texts is already non-empty. The parsing test must compare Caption() with the caption on its own and Texts() with the control texts joined, with no leading separator. A fallback case with a Japanese caption over ASCII texts and a Latin face should come out with no replacement face. That needs a new test dialog resource.